The import step of the kemc command line uses short file-local names: a `msg` alias for the import message namespace and two helpers called `Put` and `Error`. Other files in the same `kem` and `kem::cli` namespaces use the same short names, sometimes for different things. The `msg` alias points at `import_messages` here but at `part_messages` or `shell_messages` elsewhere, and `Put` and `Error` are also used for the part command's output. These names should no longer clash when sources share a namespace or are built together. What the import step prints and the exit codes it returns must not change.

Right now `ImportBeforeRun` reports through two helpers in an anonymous namespace inside `kem::cli`. `Put` writes a line followed by a newline and flushes. `Error` prefixes the text with "kemc: error: ". Every import message is reached through `namespace msg = import_messages`. The part command code, also in `kem::cli`, calls `Error(streams.err, ...)` and `Put(streams.out, ...)` unqualified. Those are probably shared declarations, and they have the same shape as the local helpers. If both are visible in one translation unit, for example when sources are combined into a single build unit or a header brings the shared ones in, unqualified calls become ambiguous.

The `msg` alias has a similar problem in a harsher form. Several files declare `msg`, each for a different message namespace, and redefining an alias to a different namespace in the same scope is an error. So I will drop the alias everywhere and write `import_messages::`, `part_messages::` or `shell_messages::` out in full. It costs some line length, but nothing is left that can collide. I could instead move each alias into its own anonymous namespace, but two anonymous namespaces in one unit still merge, so that does not help.

For the helpers, I considered deleting them and calling the shared `Put`/`Error` instead. I am not sure those have the same newline and flush behaviour; the part code appends "\n" itself. So I will keep local helpers and give them distinct names, `PutLine` and `ErrorLine`. They keep exactly the current output: the same prefix, the newline, and the flush. Local helpers in other files that probably collide the same way, such as `Upper` in the CUPL lexer and `IsV8` in the builder, should be checked and moved to shared headers where equivalents exist.

Behaviour must not change. `ImportBeforeRun` should still return status 2 when it cannot read the source, when the target would overwrite the source, or when the target is not an earlier import. It should return 1 for a failed import or a failed save. On success it should print the imported line to `out`. Tests should pin the exact stderr text, including the "kemc: error: " prefix, the status codes, and the `IsEarlierImport` marker check derived from `kOrigin`. The build should also be checked with the affected sources compiled together.